When a merge cleans up the partitions of a plan, it removes only each partition's own folder. It leaves behind the ".partial" and ".replaced" folders that a stopped or failed partition writer left beside it. The cleanup should remove those leftovers too, so that a merge without kept parts actually clears the parts folder.

Today removePartitions walks each partitionFolder and removes PARTITION_FACTS_NAME and every runFileName(shard). It then removes the folder only if it is empty. Meanwhile PartitionWriter builds its staging folder as the folder name plus ".partial" and its swap-out folder as the name plus ".replaced", each spelled inline. It also writes the facts as "partition.json.partial" before renaming them. If a writer dies mid-way, those sibling folders and the partial facts file survive, and removePartitions never cleans them. The `parts` folder then never empties either.

I'll declare partialFolderOf, replacedFolderOf and PARTIAL_FACTS_NAME next to partitionFolder in this header. That way the writer and the remover share one spelling instead of duplicating string suffixes. removePartitions then loops over all three folders and tries both facts names plus the runs. It still removes each folder only when it is empty, so someone else's file keeps its folder. The header comment for removePartitions needs updating. A test should create a "partition-2.partial" folder holding a run, merge without keepParts, and expect that folder to be gone while "notes.txt" in partition-0 stays.